The reader command carries its own copy of the plumbing around a serial link: parsing --port, an operator that answers the link's message boxes, opening the data and options, the 100 ms tick loop with verbose traffic echo, the Qt application, the field value check and the "no serial port support" exit. The encode and label commands repeat the value check, and another link command will need the same loop. I want this plumbing written once and shared by every tool command. Messages, exit codes, options and the behaviour of reader search, params and rfcheck must stay exactly as they are.

Right now the reader command builds everything itself. `ToolOperator` logs boxes and prompts, answers No to yes/no questions and collects posted codes. `TakePort` turns --port into a port number and a single-port device map. `ReaderSession` owns the clock, the data, the Qt port factory, the comm log and the serial ports. Its constructor loads the options file, throwing usage errors on return codes 3 and 1, and then adjusts the settings. `Tick` steps the reader link, hands posted codes to `HandleReaderNotification`, echoes new traffic lines through `Visible` when verbose, processes Qt events and sleeps `kTickMs`. The encode and label commands each repeat the same `CheckFieldValues` and `FieldErrorText` block, and each keeps its own `kExitValueCheck` of 2.

Most of this has nothing to do with the reader. Only three things are reader-specific: the step function, the notification handling, and the readable form of STX and the other control bytes. Everything else would be copied again for a programmer-side link command, so I'm pulling it into a `LinkRunner` base. Its `Tick` will call a virtual `Step`, then `HandlePosted` with the swapped-out codes, then `Shown` for each new traffic line. The wait-for-completion logic can become a `RunRequest` there too. `ReaderSession` derives from it and overrides those three functions. Its own remaining state is the UI, the ended codes, and the reader-only helpers such as `RunUntilEnded`, `ReadersFound` and `LastReceived`, which now reach the log and data through accessors.

The settings differ per command, which is the awkward part. I could pass flags into the base, or have subclasses patch the settings after construction. Patching afterwards is wrong, because `UpdateSettings` has to run before `BuildBuiltInFormats` and `ResetCommStatus`. So the base takes an adjust callback that it calls between reading and writing the settings. The reader's callback sets feet/inches from --decimeters and the reader port when --port was given. The half-frame switch applies to every link, so it stays in the base.

Some ordering changes. The reader UI pointer is now set after `ClearProgrammerRunState` and `ResetCommStatus` have run in the base constructor, where before it was set ahead of them. I need to check that neither of those touches `serial.reader.ui`. Virtual calls only ever happen from `Tick`, never from the constructor, so the overrides are always in place when they run. The failure report switches from inline `strerror` on `lastOsError` to a shared `StatusWithReason`. That helper has to print the same status text with the same parenthesised reason, and nothing extra when the error code is 0.

Beyond the runner, I'm moving the small duplicated helpers to shared places. `CheckNoArguments` goes next to `RejectUnknownOptions`. `FieldValuesPass`, which prints the errors and returns false, goes next to `TakeTagArgs`, along with a single `kExitValueCheck`. `NoSerialSupport` prints the existing message and returns 8. The encode, formats and label commands then switch to these helpers and drop their local constant. The exit codes that stay reader-only remain in this file: 9, 10 and 11.

Tests should confirm that nothing a user sees has changed. That covers exit 2 with the same error text for a bad field value in rfcheck, encode and label, and exit 8 with the same message in a build without Qt. The usage errors for an empty --port, a missing options file and a non-options file must read the same. --port COM2 and a raw device path should resolve as before. With --verbose, traffic should still print with control bytes shown as readable tags, and lines past the recent-traffic capacity should not be printed twice.